The settings page has controls for monitoring: a device drop-down for picking a monitor output, an on/off switch and a volume control. None of them do anything yet, so users cannot hear the sounds they play on a second device such as their own headphones. The wanted outcome is that they work. The device list fills when the page loads, refreshes when the drop-down opens or when outputs change, and stays consistent with the main output-device handling.

Right now the application object builds the player, the output watcher, the slot trigger and the main output-device controller. It wires the watcher's signals into the output devices, the playback controls and the window's status text. On the settings page, nothing listens to the monitor device combo, the monitor switch or the monitor volume. OnMainWindowCreated loads slots and output devices, then refreshes the watcher. Monitor state is never loaded.

I'll add two members. A MonitorSettingsView wraps the settings page. A MonitorControls takes the player, the settings, the monitor DeviceComboBox and that view. Keeping the view apart lets the controls be tested without the real page. These members must come after player_ and settings_ in the class declaration, because member initialisation follows declaration order. I'll place them right after devices_.

Then the wiring. The combo's aboutToDropDown reloads the device list, and so does watch_.outputsChanged, the same way the main output list is relisted. The page's monitorSwitchClicked calls ToggleMonitor, and monitorVolumeChanged calls OnMonitorVolumeChanged. When the monitor changes, the controls should trigger watch_.Refresh. A monitor device can disappear just like the main output, and the watcher probably needs to know it exists. At startup, LoadMonitorControls runs before watch_.Refresh, so the watcher sees the restored monitor state.

Two things need care. One is feedback between monitorChanged and outputsChanged: Refresh leads back into LoadMonitorDevices, so I need to confirm this does not cause an endless loop. The other is the order of startup restores. Tests should check that toggling, changing the volume and opening the drop-down reach the controls. They should also check that a lost device reloads the list, and that saved monitor settings are restored on startup.